Moving a marked duplicate to the trash checks whether the file changed since the scan, but the move itself trusts only the path. If the file is replaced between that check and the move, a different item can go to the trash. The move should act only on the exact file the scan found.

Today `DuplicateDeletionCheck::isUnchanged` compares the file's current status field by field with the scanned entry: it must exist, be a regular file, and match device, inode, the group's size and modification time. `moveMarked` then calls `moveToTrash(file.path)` with the path alone, so the move itself checks nothing. Other code in the project is moving to `ItemIdentity` for this kind of comparison. `moveToTrash` probably accepts an identity now, and the cleaning planner already builds a `FileStatus` by hand from an entry in the same way.

I'll add `scannedIdentity(file, size)`, which builds the identity as a regular file, not a folder, from the entry's device, inode, size and modified time. `isUnchanged` keeps its own regular-file check and then defers to `matches`, so both places share one definition of "the scanned file". It is worth checking whether `matches` also requires the item to exist, since the old check demanded it. The header comment also needs an update, and `moveMarked` should pass this identity to `moveToTrash`.

A test should replace a marked copy after `check` runs and confirm the move refuses it. It should also confirm that a link placed where the file was still counts as changed.